The floating information windows that open beside a page (for example the door view or the limit viewers) cannot be used from the keyboard. Their close button never takes focus, Esc does nothing, and there is no key to move between the window and the page it belongs to. A screen reader announces the close button without a useful name, and list inputs in these windows are announced without their captions. Keyboard and screen-reader users need to reach these windows, close them, and get back to the page's tree without a mouse, and opening a window should not steal the keyboard from the tree.

TfrmShowBase is the frameless tool window that the information windows derive from. Today the close button has Qt::NoFocus, so Tab never reaches it, and there is no keyPressEvent, so Esc is ignored. The window is also shown the normal way. Callers such as TframLimit::tvLimitDblClick show the viewer through PlaceViewer and then put focus back on tvLimit by hand. That fixes the focus inside the widget but does not give the tree's window back its activation. FormCreate only translates captions, so list views in the body have no accessible name.

I'll drop NoFocus from sbClose and give it a translatable accessible name, "Close window". A keyPressEvent then handles Esc and F6 with no modifiers. Esc goes through sbCloseClick, so the mouse, keyboard and Esc all close the window the same way. F6 activates the parent's window. sbCloseClick will hand activation back to the parent window, but only when this window was active. Closing it with the mouse while another window has focus shouldn't pull that other window forward. I'll set Qt::WA_ShowWithoutActivating so the window appears without taking the keyboard. Some platforms activate it anyway, so a ShowLeavingFocus(focusBack) helper shows the window, reactivates focusBack's window and puts focus on it. That replaces the scattered show() plus setFocus pairs. TframLimit's viewer pointer becomes a TfrmShowBase* so it can call the helper. The other pages that open viewers probably need the same treatment and still need a look. TakeFocus is the way in from the tree's F6. It activates and raises the window, then walks the focus chain from pnlBody and focuses the first visible, enabled descendant that accepts Tab. If there is none, it falls back to the close button. Walking the chain rather than searching children keeps the tab order the user will see.

For names I'll call NameInputsByTheirLabels in FormCreate before translation. It buddies form-layout labels to their fields and names item views after their buddy labels. It runs first so the names it copies from the labels get translated along with them, or at least so the labels are already set when it runs. Whether gw::TranslateForm translates accessible names still needs checking.

Tests should pin down these points. The close button accepts Tab focus and its name is translated. Space on the focused close button hides the window, and so does Esc. In the door view, Esc pressed in the authority list closes the view. Reactivating the door view keeps the ticked items.